Merging should accept received-data files as inputs, not only measurement files. Today a file that came back from the instrument cannot be told apart from a measurement file before it is opened. Without that, merge cannot pick the right reader for each input, and received data cannot be combined with a saved file.

ReceivedDataImport can parse a received-data stream through read and importInto. Both take a ByteSource that is already open, so a caller must know the format first. Nothing answers the question from a path alone. The header comment says the instrument's reply begins with 'P','Q', and a measurement file's magic begins otherwise. So two leading bytes are enough to decide, and I add a static check that takes a UTF-8 path.

I open a FileByteSource, read exactly two bytes into a zeroed buffer and compare them. If the open fails, or the file is shorter than two bytes, the answer is simply false. The caller then tries the measurement reader and reports an unreadable file through its usual path. I considered attempting a full read and falling back on failure. I rejected it because it would blur a real parse error in one format into a guess at the other.

The header needs <string>. Tests should pin down that a 'P','Q' file is detected, that a measurement file is not, and that an empty or missing path returns false.